PICT decoding goes through the imaging library's reader, which writes past its buffers on damaged files. A frame-size guard exists, but a pixel map that runs outside the frame is not checked. PICT pictures should be read without that risk. That includes indexed-colour pictures with a colour table and plain 1-bit bit maps, not only the direct-colour kind, and a damaged file should fail with a clear reason. The tests can only build one PICT variant, written the way ImageMagick 6 writes it, so the other common raster forms cannot be checked today.

The only PICT fixture in the test helpers is PatternPict, a version 2 file with a DirectBitsRect. The decoder is moving PICT off the library and onto our own raster reader (ReadPictRaster). That reader handles more than direct pixels, so each raster opcode it supports needs a fixture of its own, or the decode tests prove very little. The pixel-count guard for PICT, PictPixels, also goes away, because the reader takes the pixel limit itself.

I'll put the shared opening of a version 2 file into one helper. It writes the 512-byte zero preamble, a zero size word, the frame, the 0x0011 0x02FF version, and the 0x0C00 extended header with 72 dpi resolution and a source rectangle. I'll also add a small helper for the bounds rectangle and, when needed, the source rectangle, destination rectangle and transfer mode. A BitsRect has all of these in a row. A PackBitsRect has the pixel map fields and the colour table between its bounds and its copy parameters, so that fixture writes its source and destination rectangles and mode by hand.

The indexed fixture uses opcode 0x0098. Its rowBytes is 0x8000 | 8: the high bit marks a pixel map, and 8 bytes a row is at the threshold where PICT starts packing rows. Each row is therefore a one-byte count of 9 followed by a literal-run header of 7 and eight index bytes. Columns past the pattern width are padded with 0. The colour table has six entries, stored as a count of 5, with the colours from PatternRgb widened by 257. Set up this way, the test covers the packed-row path, the one-byte row count and the colour lookup together.

The monochrome fixture uses opcode 0x0090 with rowBytes 2. There is no high bit, so it is a bit map, and the rows are stored unpacked because rowBytes is under 8. Its two rows are 0xA0 and 0x40, each followed by a zero byte, and set bits mean black. The expected pixels, kMonochromePattern, are opaque black and white alternating across the two rows. That needs its own expected array, so the test case's grey flag becomes a pixels field that defaults to kPattern. The tests should pin down that PictIndexed decodes to exactly kPattern, that PictBitMap decodes to the black and white pattern, and that both report the Pict format. Both files end with 0x00FF. The truncation and damage tests probably need a look too, to confirm they now run against the new reader.